A disk whose four partition lengths add up past 2^32 can wrap the 32-bit sum. The wrapped sum can then equal the drive size or the 137 GB limit, so a disk that needs patching is reported as fully used. Lengths that wrap must never count as filling the drive, so such disks are still listed as needing a patch.

PartitionsFillDrive adds p1_length through p4_length plus kLeadingSectors into a uint32_t. It then compares that total with d.size_sectors, or with k137GbSectors for a standard-order drive at or past 137 GB. The lengths come straight from the partition table and are not checked, so the addition is modular. Unused entries 3 and 4 can hold lengths that together make 2^32 plus just the sectors the disk lacks. The wrapped total then lands exactly on the drive size, and a disk that needs a patch looks complete.

The fix is to do the sum in uint64_t, starting from uint64_t{d.p1_length} so every following addition is done in 64 bits. Four 32-bit values plus a small constant cannot overflow that. I considered checking for overflow at each step, but widening keeps the comparisons exactly as they are.

The test should build a recorder disk of 100000 sectors whose partitions take up 80000, so 20000 are missing. It then writes entries 3 and 4 as 0x80000000 and 0x80000000 + 20000. The disk must still be listed as "ReplayTV Disk, NEEDS TO BE PATCHED".